MoveFileSafe with replace has only one pinned-down case: a file moved onto a folder that holds a file is refused with ERROR_ACCESS_DENIED and nothing moves. Nothing says what happens when the target is an empty folder, when the source is itself a folder, or when the target is a symbolic link, dangling or pointing at a folder. The rule should hold for all of these. A folder that holds anything is never replaced. A file never takes a folder's place. A folder may replace an empty folder. A link is replaced itself, never what it names. Every case should leave no backup behind.

Today the only test of replacing onto a folder writes "source" and "sub/inner", calls MoveFileSafe with replace set, and expects ERROR_ACCESS_DENIED. It then checks that the inner file and the source are intact and that the top level holds only "source" and "sub". That protects one shape of the problem. The neighbouring shapes are where a move-with-backup routine can go wrong without anyone noticing. It could rename a folder aside and fail to restore it. It could put a file where an empty folder was. It could follow a link and clobber the folder behind it instead of the link.

I want the whole contract written down as one rule with its cases. With replace set, a folder with content is never replaced, whether the source is a file or a folder, and nothing moves. A file onto an empty folder is still refused, since a file should not take a folder's place. A folder onto an empty folder succeeds. A link is treated as the entry it is. A dangling link is simply replaced. A link to a folder is replaced as a link, and the folder it names keeps its content. Whether the implementation already behaves this way for links needs a look. Any existence or directory check that follows links would see the linked folder and refuse, or worse, act on it. The same goes for the empty-folder and folder-onto-folder paths.

I'll turn the single test into a table: a name, a setup function that builds "source" and "target" in a fresh ScratchFolder, the expected HRESULT, and the expected top-level listing. Separate TESTs per case would repeat the same checks six times. A table with SCOPED_TRACE keeps the checks identical across cases and makes a failure name its case. The test name changes too, because it is no longer only about a file in a folder's place.

The checks per case are these. The top-level listing must equal the expected one exactly, which is what catches a leftover backup entry. If "target/inner" still exists, it must read "kept". If a "linked" folder exists, its inner file must read "kept"; that is how the link-to-folder case proves the linked folder was untouched. On success, "target" must not be a symlink any more. It must also carry the moved content: "target/moved" when the source was a folder, "target" itself when it was a file. Whether the source is a folder has to be recorded before the move, since afterwards "source" is gone.

Some edge cases need care. For a dangling link, std::filesystem::exists on the target is false, yet the entry is there and must be replaced, not treated as free space in a way that leaves the link. For the link to a folder, is_directory on the target is true through the link, yet the expected listing is "linked" and "target", with target now a plain file. On refusal the listing must still show "source", so a failed move must put back anything it renamed.

If any case fails, the replace logic in MoveFileSafe probably needs to judge the target by what it is, without following links, and refuse before touching anything when a file meets a folder or when a folder is not empty. I'll leave that to whatever the test shows once the table runs.